The scan benchmark copies the whole genome into a fresh record on every iteration and pauses the timer around the copy. This distorts the per-iteration cost and adds timer overhead. The scan should read the record without mutating it, so each iteration measures only scanning.

Today scanRecord takes a mutable SequenceRecord and a working SiteHit, and writes hits into record.hits. The strand scan also leaves the record's text reversed and extended: after both passes it is the reverse complement followed by the first b characters. So BM_Scan has to rebuild the record every iteration. It does that under PauseTiming/ResumeTiming, and those calls have their own cost that gets mixed into a benchmark of pure scan cost. The other side of this change has the scan treat its text as read-only and append results to a separate hits output. HitKeeper and reserveHitCapacity/shrinkHitList also move onto that output.

So the benchmark can build one record outside the loop. Each iteration creates a fresh output, calls scanRecord with the window and that output, and keeps found.hits alive with DoNotOptimize. The SiteHit working buffer goes away. The windows/s counter stays as it is. A test should check that the record's sequence is unchanged after a scan, so that reuse across iterations stays valid.